The trailing comments on the runOperator benchmark's argument lines sit two spaces after the code. Elsewhere in the project, other hand-laid tables are now written the way the formatter would leave them. This block should match so a formatter run leaves it unchanged and later edits show only real changes.

The runOperator benchmark is registered with a chain of Args calls, one per operator/round pair: softBlur at 100 rounds, sineWarp, twirl, scatter and blurY. Each carries a trailing comment that names the operator, and each comment starts two spaces after the closing parenthesis. That gap does not come from the formatter. It was probably typed by hand to line the comments up or to follow a style guide. The other tables in the test files are being put back into the formatter's layout, and this benchmark file should be in that layout too.

I close the gap to the single space the formatter gives. The argument values, the comment text and the kMillisecond unit stay exactly as they are, so the benchmark runs the same cases. I don't align the comments by hand, because the formatter lines up consecutive trailing comments itself. No test needs to change: this is whitespace only, and the check that matters is that running the formatter over the file afterwards produces no further edits.